The contraction witness search and the bidirectional query in the hierarchy code each manage their Dijkstra priority queue by hand. Each keeps a vector of (distance, node) pairs and calls push_heap and pop_heap with greater<> on it. This duplicated, error-prone heap handling should live in one shared place, so both searches use the same min-priority queue and are easier to read, change and tune.

Right now the witness search in contraction keeps `heap_` as a vector of `pair<uint64_t, uint32_t>`. `set` emplaces into it and then calls push_heap. The main loop pops with pop_heap, reads back() and calls pop_back. The query side's `PathCalculator::meet` repeats the same pattern on `Side::heap`, and it also peeks at the minimum through `heap.front().first`. It is the same min-heap logic written in several places with the comparator repeated each time. I am moving it into a small `DistanceHeap` in its own header. It offers push(d, node), pop() returning the (distance, node) pair, min(), empty(), and whatever reset the existing code probably uses to clear between searches. That last part needs a look so that clear semantics survive.

I prefer a dedicated type over std::priority_queue. The vector-based code probably clears and reuses the heap, and a named type leaves room to change the layout later. The lazy-deletion check `d != dist_[u]` stays as it is, so duplicate entries still have to come back in distance order. Both the header declaring `Side` and the contraction file need the include, and the `<functional>` includes go away. A test should check that pop returns pairs in ascending distance, that min matches the next pop, and that witness and query results stay identical.